When an installation fails, the setup shows an error box naming the cause and path, but the process exit code says little about what went wrong. Scripts and deployment tools that run the installer, especially unattended, cannot tell a damaged package apart from a product that is still running or from an ordinary write failure. Each failure cause should map to a definite exit code. A damaged package and a program the user declined to close should get their own codes, and all the other causes should report a general failure. A test should pin the mapping down.

Today the install-failure code turns an InstallResult into text. InstallFailureText fills the format for the error, chosen through FormatOf, with the path, and the tests check the Chinese and English wording and their placeholders. Nothing here decides what the process should exit with when an install fails. The main window code already uses exit constants from exit_code.h, such as kExitSuccess and kExitTemporaryUninstallerFailed, so the need is a mapping from InstallError to one of those codes. Callers that end the process after a failed install can then use it.

I'll add a function beside InstallFailureText that takes the same InstallResult and switches on its error. kPackageDamaged returns kExitPackageDamaged, kProgramNotClosed returns kExitProductRunning, and everything else returns kExitFailed. A default branch, not one case per error, keeps disk-full, cannot-write, file-in-use and the two "in the way" errors together as a generic failure. Any new error added later also gets a sane code without touching this switch. The path in the result is not used. Keeping the signature on InstallResult matches the text function, so a caller can pass the same value to both.

This belongs next to the text mapping because both describe the same failure causes, and exit_code.h becomes an include of both the source and the test. The call sites that end the process after a failed install probably still need to switch to this code, and the header needs the declaration. That wiring still needs a look in the window code, which is already moving toward unattended runs that log instead of showing boxes.

The test should list every InstallError value with its expected code, including each cause that falls into the default. That way a change to the grouping shows up. It passes a dummy path to show the code ignores it. I'll put it in its own anonymous-namespace block in the same test file, tidy the overlong EXPECT line, and update the file comment to mention exit codes.